The exchange program cannot yet launch an outside program and wait until it finishes without freezing its own windows, and a test cannot stand in for that launch. The form creation wizard needs this. Separately, the open and save file dialogs use the platform's native dialog on some systems, and there the name filters may match extensions case-sensitively, so files with upper-case extensions can be missed. Filters should match regardless of case.

ExchangeServices is the seam through which boxes, dialogs, file pickers, help and process exit go, so tests can script them. Starting an external program belongs there too. I'm making RunAndWait a virtual with a base implementation in this file rather than pure, so the Qt services inherit it and a test double can override it. The base starts the program through QProcess with channels forwarded, and returns false if waitForStarted fails. A plain blocking waitForFinished would freeze our windows, so I loop on waitForFinished(50) and call processEvents between tries, breaking out if the state is NotRunning. It returns true once the program has ended, whatever its exit code. Whether it should report exit status is open; the declared contract only says false means "could not be started".

For the file dialogs, QtExchangeServices::OpenFile and SaveFile build a QFileDialog from QtFilter(filter). Whether the native dialog matches those filters case-insensitively depends on the platform. I'm setting DontUseNativeDialog on both so Qt's own dialog does the matching, where the filters ignore case. The dialog will look less native, but the matching will be the same on every platform. The scripted test services are moving into a shared header. Tests should check that the wizard's steps go through the scripted services, not real processes.